The home tab's chat shows its messages as plain text rows, and the header's background never reacts to scrolling. The history and standalone chat screens are still "unavailable" placeholders. The home chat should use the real chat screen views, and its header should fade in as messages scroll under it. History and opened chats should work too, all over one shared set of app services.

Today `HomeChatServices::shared()` builds its model factory around `makeAppChatViewModel`. That function assembles a fresh `ChatViewModelServices` from `AppWorld` on every call. `homeChatConversation` ignores `headerOpacity` and lays out `ui::Text` rows. The real `ChatView` needs a `ChatScreenServices` next to the model, and the standalone chat scene needs one as well. So I'm replacing the per-call factory with `appChatScreenServices()`. It builds the view-model services, including the review prompt, once in a static and returns them as a shared const pointer. `HomeChatServices` captures that pointer in its model factory and also carries it as a new fourth field. `body` passes `services.screen` into `homeChatConversation`, which now wraps `ChatView` with `ChatSceneHeaderView` and updates `headerOpacity` through `onScrollFrameChange`.

Sharing one instance means every chat uses the same review prompt and services rather than rebuilding them each time. The `HomeScreens::live()` history and chat entries can then host the real scenes. The home chat scene test has to build a `ChatScreenServices` and pass it as the fourth member. The test should pin down that the factory's model uses those screen services' analytics and history. The `headerButton` change is only formatting.